Every way the score window reads or writes a song file (open, import, load block, save, save block) builds its own file environment by hand: it fetches the system settings, sets the database and, for open and import only, the import-options host. The copies can drift, and nothing checks which operations ask the import-options dialog. Only opening and importing a plain file should ask. Saving and block files never should, and cancelling the dialog must leave the current song in place. Also, a new song now brings up the singer editor, which the app tests' database lacks, so their "no message" expectations need updating.

Right now each entry point in CScoreSequenceFiles repeats the same setup. It declares a tagSystemSettings, calls m_app->GetSystemSettings when there is an app, and fills a tagSequenceFileEnvironment with the database and system. OpenFile and ImportFile also point importOptions at a local ImportOptionsHost when m_importOptionsDialog is set or DialogsShown() is true. LoadBlockFile, SaveFile and SaveBlockFile leave importOptions alone. So the behaviour is already correct, but only by convention: five near-identical blocks, two of which differ in one line. Anyone adding the options line to the wrong block, or dropping it from the right one, gets no warning.

I want one private helper that takes the caller's tagSystemSettings by reference and an optional IImportOptionsHost pointer, fills the settings from the app, and returns the environment. It sets importOptions only when a host is passed and the dialog is hooked or dialogs are shown. The system settings have to stay owned by the caller, because the environment holds a pointer to them and the CSequenceFileIO is built and used right there. Open and import pass their local host. Block load, save and block save pass nullptr, so they cannot ask even if a dialog hook is installed. SaveFile still needs the MIDI stream settings. It keeps fetching those itself and forcing format 1 after building the io, which doesn't depend on the MIDI settings. I considered making the host a member so nobody passes it at all, but ImportOptionsHost wraps *this per call. Passing it explicitly keeps "this call may ask" visible at the call site.

The test should drive this through the real app rather than the files object alone. I write a two-note MIDI song, install m_importOptionsDialog to count calls and return a chosen answer, and open the file with IDCANCEL. The open should fail, the count should be 1, and the score should still hold the same fresh CSequence pointer. With IDOK the open succeeds, the count is 2 and GetDocumentPath matches. Importing the same file asks a third time and adds tracks. Then SaveBlockFile, SaveSequenceFile and OpenBlockFile run, and the count must still be 3. That pins both halves: the plain-file paths ask, and every other path stays silent.

Separately, opening a new song now brings up the singer editor. The app fixture's database has no voice editing, so InitInstance reports "Cannot open Voice Edit Dialog !" once. MissingUserDictionaryIsNoFailure and FreshUserGetsTheSystemsFirstDevice assert that no message boxes appeared. They should now expect exactly that one text, kept in a named constant so the reason is written down once. I should not loosen them to "any messages". Their purpose is that the missing dictionary and the fresh audio device produce no complaint of their own.

The edge cases are a missing m_app, where the helper must still hand back an environment with a null database, and the "minimal" platform. There DialogsShown() is false, so only an installed hook turns the options on. The new test installs the hook, so it works regardless of platform. The score-window tests that swapped their dialogs fakes for the files fake probably need a look to be sure nothing there relied on the old per-call setup.